The capture tests still use Windows-flavoured and macro-style names even though the code now runs on more than one platform, including X11. Windows are identified through a field called `hwnd`, and a test constant is spelled in shouting case, `LIBRARY_GAME`. That reads as Win32-only and clashes with the project's usual constant style. I want these tests to use a platform-neutral name for the window identifier and the project's normal constant naming. The result should read consistently on every platform. No test behaviour or expectation should change.

At the moment the window-listing tests refer to a window's identity through a member named `hwnd`. They use it on `GameWindow` entries returned by `list_game_windows`, on the entries from `enumerate_top_level_windows`, and on the `FakeWindow` test double. The same suite declares the Steam library path it uses as `LIBRARY_GAME`. Both names are leftovers. `hwnd` is the Win32 term, but the same `WindowHandle` value also identifies X11 windows, and the X11 tests compare against it as well. The shouting-case constant sits next to other files that already spell theirs like `kPagePath` and `kImage`.

The core of the work is renaming the identifier field to `window_id` everywhere it is read or set. In this file that means the `handles` helper, the `FakeWindow{.window_id = ...}` designated initialisers, the assignment inside the `with` lambda, and every `EXPECT_EQ` that compares listed or enumerated windows. I am choosing `window_id` over something like `handle` because `WindowHandle` is already the type name, and `handle` as a field would blur the two. An ID is also what an X11 window actually is. I am keeping the `WindowHandle` type alias as it is, so the values and literals the tests use (0x42, 0x77, 30/20/10, 0xdead) stay valid without casts.

Alongside this, `LIBRARY_GAME` becomes `kLibraryGame`, to match the `k`-prefixed constants in the sibling tests. Other constants in those files are being renamed to this style too, such as the supervisor states and the start-overtaken error. It is purely a spelling change. The path string stays byte-for-byte the same, since the size-rule, filter, failed-query and title-cap tests all depend on it being classified as a library game.

Because designated initialisers are order-sensitive, I need to check that `window_id` stays the first member of `FakeWindow`, ahead of `pid`. Otherwise `{.window_id = 30, .pid = 500}` would stop compiling. The auto-assignment in `FakeWindows::add` must still only fill in an ID when the field is zero. The tests rely on this in two ways: explicit IDs such as 0x42 and 30 must survive, and defaults must come out distinct per window. `find` must keep ignoring windows whose `exists` is false, because the "vanished between listing and query" case depends on that.

The rename has to land together in every consumer: the fake platform header, the supervisor and commands rigs, the X11 tests, and the real `GameWindow` and top-level window structs. I also need to look at whatever serialises `GameWindow` to the frontend. If the field name leaks into a JSON key, renaming it there would be a visible contract change and needs a deliberate decision rather than riding along. I will grep for any remaining `.hwnd` use outside genuinely Win32-specific code.

No new test is needed, since the existing ones already describe the behaviour. What matters is that they keep pinning the same facts under the new names. Only window 0x42 survives the filter, and with an empty title. `is_listable_window` rejects our own pid 7 but accepts pid 8, and rejects an unknown ID. A process whose image path query fails drops only its own window. Windows are listed in stacking order 30, 20, 10, with the shared pid preserved. If all of these still pass unchanged, the rename is behaviour-neutral.